A GIF whose logical screen gives one side as 0 and the other as large, such as 0 wide and 30000 high with the image placed far from the left, gets past the plausibility check. The reader then builds a huge picture. Such files should be turned down early, and the lie tests should cover this case.

Today gifPlausible checks the screen size only when both screenW and screenH are nonzero. A screen of 0×30000 skips that check entirely. The image descriptor's size is read afterwards. However, the reader fills a zero side from the image's far edge (left offset plus width) and keeps the other side as given. An image at x 3000 therefore gives a picture 3000 plus the image's width wide and 30000 high from a tiny file. I am computing builtW and builtH the same way the reader does and running them through sizeAllowed and the kGifPixelsPerByte-per-byte bound. I am doing this instead of just rejecting any zero side, because 0×0 screens from some encoders are legitimate and must keep working.

For the test list in AllLies, I am adding a case that copies the whole GIF and writes screen 0×30000. I then find the first ',' after the header and the global colour table, whose size comes from the flags byte at offset 10, and set the image's left offset at image+1 to 3000. The check should reject this, not the reader.